The events table grows without bound. The database keeps every event it stores forever, so on a long-running node it only gets bigger. I want a way to cap stored events by age, by row count, or both, and have the limit enforced in the background by the existing writer. Pruning a large backlog must not stall event inserts for long. When a cleanup pass actually removes rows, it should leave a log line saying how many were removed.

Right now the writer loop in startDBWriter only flushes pending events on each tick. Nothing ever deletes from the events table. DatabaseOptions covers batch size, tick, pending cap and the ban-load limit, but has no retention settings. I'll add a small retention struct: maxAge in seconds, maxRows, and a Clock pointer for age checks. A zero limit means off. Age only counts when a clock is set, so a missing clock can't produce a wrong "now". The Database holds this struct and it gets set before the writer starts, the same rule the flush hook follows.

The deletion itself goes in a public pruneEvents(limit). It removes at most `limit` rows in one transaction. Rows beyond maxRows go first, keeping the newest maxRows ids, then rows older than maxAge. It returns how many it deleted. One big DELETE would be simpler, but it would hold the connection mutex through a huge backlog and block inserts. So the writer instead runs one bounded step per tick, right after flush. A step that deletes a full pruneBatch means there is probably more to do, so the next tick steps again. A short step ends the pass: it logs the accumulated total if that is non-zero and waits pruneInterval before checking again. Both new options get defaults in DatabaseOptions.

Tests should check several things. The newest maxRows rows survive. Age cutoffs follow the injected clock. The limit is honoured and the return value is exact. When both limits are zero, nothing happens. Through the writer, a backlog larger than pruneBatch drains over several ticks and produces exactly one log line with the correct total.